The developer inspection tool's sub-stream dump is too free with the folder it writes to. Before a dump it deletes any regular file whose name merely looks like one of its outputs, even one it never wrote, and possibly the very file being inspected. Its write errors say only "cannot write there". The dump should remove only files that an earlier dump provably wrote, never the input, and never overwrite a stranger's file. Every failure should name the file and the system's reason. An inspection report sent to a closed or failing standard output should also count as a failure.

Today `prepareDumpFolder` lists the folder and treats anything `isDumpFile` accepts as ours: lengths.tsv and any seven-character sNN.bin that is a regular file. Without --force, any other entry stops the run. With --force, other entries are left alone, but every pattern-matching file is still deleted. So a user's own s03.bin goes, and if the input itself is named like that, it is removed too. The name is the only evidence of ownership, and that is the root of the problem. `StreamDump` then opens std::ofstream objects with trunc, which silently overwrite. Errors surface only through `good()`, checked once before the decode and once after, with no file name or reason.

I want ownership to rest on a record rather than on a name. Each dump keeps a manifest in the folder: a fixed heading, then one name per line. A file's name goes into the manifest and is flushed before the file is created. That way even an interrupted dump leaves a list that covers everything it made. A name listed for a file that never came to exist is simply skipped next time, because removal only acts on paths whose `symlink_status` is a regular file.

The next dump reads the manifest only if it is a regular file starting with our heading. If the manifest exists but is anything else, I refuse and touch nothing. Without --force, unlisted entries still stop the run. Listed files are removed one by one, but before each removal `platform::isSameFile` compares it with the open input. A match is an error, not a silent skip. When reading the manifest I keep only names matching the dump patterns, so an edited manifest cannot steer removal to another path. After cleanup a fresh manifest is created with `platform::createNew`. Outputs also go through `createNew`, so a leftover file that no manifest covers, allowed in only by --force, makes creation fail with the system's reason instead of being overwritten.

Dropping ofstream for `platform::File` lets every write report its errno text. I add a small `systemReason` around `platform::lastErrorText`. `StreamDump` records the first problem as "path: reason", and `onFrame` returns false on it so the run stops. `finish()` flushes each file and reports too. The destructor closes everything, including the manifest handed over by `prepareDumpFolder`. lengths.tsv is now created lazily on the first frame, so it is named in the manifest like the rest. The dump's `<fstream>` include can go. I still need to check that `<algorithm>` reaches this file, for std::find and std::min.

The input side changes alongside. `readAll` failures should print `in.readProblem()` rather than "read error", and `prepareDumpFolder` needs `in.file()` for the same-file check. For the plain inspect path, `platform::wasClosedAtStart` on standard output turns a report written to a closed descriptor into a failure. So does a failing fflush or ferror on stdout, and in either case the inspection's own status is not returned.

Tests should cover several cases. A second dump into the same folder succeeds and leaves exactly the new files plus the manifest. A folder holding a foreign sNN.bin without a manifest is refused without --force, and with --force it fails on that file without changing it. A foreign file under the manifest's name is left untouched. Inspecting a listed s01.bin while dumping into its own folder reports that it is the input and keeps it. An interrupted dump's manifest, naming a file that never appeared, does not break the next run. Inspection with stdout closed exits with status 1.